「おまかせ」 always fills the week by one fixed rule. Each course (主食・主菜・副菜・汁物) takes only the kinds of dish the standard mapping gives it, and the user cannot change that. Someone whose collection has few soups, or who is happy to eat a favourite dish twice in a week, ends up with cells left empty. Users should be able to choose, from the plan window, which kinds feed each course and whether a dish may repeat within the week. The rule in force should always be visible, and a way back to the original rule should be offered.

At present `frmKondate::build` writes the mapping text from `plan::KindMapping::standard()` twice, once into the 「mapping」 label and once into the おまかせ button's tooltip. `fill_by_omakase` then calls `plan::omakase(plan_, state_.book.table())` with nothing else, so the rule is fixed at compile time. When the collection does not match that rule, `r.unfilled` is the only feedback the user gets: "…か所は合う料理が足りず、空いたままです". The user can see why cells stay empty but has no way to act on it.

I want the window to hold a `plan::OmakaseOptions` member that carries both the mapping and an `allow_repeats` flag, and to pass it into `plan::omakase`. I still need to confirm that the options type and that overload exist in the plan module, and that a default-constructed options value equals the standard mapping with no repeats, so that a window that is never touched behaves as it does today. The options last for the window's life only. I am not persisting them yet. The header comment says so, so nobody expects them to survive a restart.

For editing I prefer a plain modal grid: one row per course and one checkbox per entry of `vocabulary::kinds`. A free-text field or a per-course combo would also work, but a course can take several kinds, and a combo would hide that. The checkboxes make every combination visible at once. Each box gets an object name of the form rule_<course>_<kind> and an accessible name such as "汁物に野菜料理". That keeps the grid usable by keyboard and screen readers and findable from tests. The dialog runs through `state_.dialogs->run_modal`, like the rest of the window, so scripted tests can drive it. A 「はじめの選び方に戻す」 button resets the boxes to `KindMapping::standard()` and clears the repeats box. It changes nothing until OK is pressed. Cancel leaves `omakase_` untouched.

Because the rule can now change, the label and tooltip can no longer be set once in `build`. I am keeping pointers to the mapping label and the おまかせ button and moving the text into one `show_omakase_rules` helper. `build` calls it once the label exists, and the dialog calls it after OK. The repeats note is appended only when `allow_repeats` is set. The course rows are rebuilt in `vocabulary::kinds` order, so the shown mapping follows that order rather than the order the boxes were clicked. `mapping.of(Course)` has to hand back a writable list for this assignment. That needs a look.

There are edge cases. If a course is left with no kind ticked, it presumably just stays empty, and the existing unfilled message reports it. I am not blocking that in the dialog. If a kind is ticked for two courses, one dish could serve both. Whether that is acceptable with repeats off is for `plan::omakase` to decide, and I should check how it treats it. The dialog relies on `kCourseCount` and `vocabulary::kinds.size()` matching the `std::array` and the per-row lists. Nothing else is indexed.

The test should build a small collection: one rice dish, one meat dish and one vegetable dish. It scripts the modal to tick rule_3_3 (汁物 × 野菜料理) and allow_repeats, then clicks the new button. It then checks that `omakase_options()` gives 汁物 the list 野菜料理 then スープ類, that repeats are on, and that the label contains 汁物←野菜料理・スープ類. Finally it runs `fill_by_omakase` and checks that every dinner 汁物 of the week is the single vegetable dish. That last check proves the options actually reach the filler, not just the label.